The map command in qvxbuild reports each column's code, where its guess came from, and whether the mapping is complete. It says nothing about the order in which the name columns are joined into one name. Mappings can now carry that order, with a part such as given or family for each column, so it matters to the result. Without it, someone checking a mapping from a script or the terminal cannot see how names will come out. The JSON output and the stderr summary should both show the name columns in join order. The stderr summary should also show each column's part where one is set.

Map reads the table, puts each column's mapping-row code into MapReport::codes, and calls SayGuesses to print one stderr line per guessed or unknown column. PrintJson then writes "complete", "out" and the per-column array. The table already keeps a name order through GetNameOrder, a list of column indexes with a NameKind part each. The report ignores it, so the order the import will actually use is invisible. This file also has its own NamePartText helper that maps a NameKind to "given", "family" and so on. Other code now needs that text too, so I drop the local copy and use a shared one. It probably sits with the NameOrder declarations, but I still need to check that it is declared where this file can see it.

I add a nameOrder field to MapReport and fill it from table.GetNameOrder() right after the codes are read, before SayGuesses runs. An empty order means plain column order. I report it as it stands and do not build a fallback here. The dialog and the start-mapping code already fill in the unlisted name columns on their side. Doing that again here would blur whether the mapping really states an order.

The stored order can be stale. An entry may point past the last column, or at a column whose code is no longer "N". Both printers skip any item whose index is at or past codes.size() or whose code is not "N", so only real name columns are listed. In JSON I add a "name_order" array of header strings, placed just before "columns". It is always present and is simply empty when there is no order. On stderr I print one line, "qvxbuild map: name joined in the order", followed by each quoted header. Where the part text is not null I append "=" and the part. kNone yields null, so it prints only the header. When nothing survives the filter the line is left out. The JSON lists headers only, without parts. If two columns share a header, the entries cannot be told apart.

Tests should cover several cases. A mapping with a stored order should give that exact header sequence in "name_order" and in the stderr line, with "=given" and similar suffixes where parts are set. With no order, the JSON should show an empty array and stderr no order line. A stale entry, out of range or on a column recoded away from "N", should be dropped silently. A column with part kNone should appear without an "=" suffix.